The per-root impact cost in the desk costs more than it should. For each column on a new date it walks the trailing impact window twice: once for the mean of known volumes and once to collect close-to-close returns into a buffer, which it then scans twice more for the mean and the squared deviations. This runs while the engine's daily loop is being made cheaper, so it stands out. I want one walk over the window that gives the same impact figure, within floating-point rounding, as today, including the zero cases for missing data.

Right now `per_root_share` caches one impact value per column per date. When the cached date is stale it calls `average_volume`, which sums the known volumes over the rows from `window_start(d)` through `d`. It returns NaN when no volume is known. It then calls `volatility`, which walks the same rows again. That walk skips NaN closes and stores each return between consecutive known closes in a stack array of `kImpactWindow` entries. It returns 0 with fewer than two returns, and otherwise the sample standard deviation from a separate mean pass and a squared-deviation pass. The result is `rules_.impact * vol / sqrt(adv)` when `adv > 0` and the volatility is finite, and 0.0 otherwise.

I plan to fold both into one loop that, for each row, adds the volume if it is known and adds the return to a running sum and sum of squares if there is a previous known close. Variance then comes from `(squares - sum*sum/n)/(n-1)`. The impact is `impact * sqrt(variance / adv)`, which is the same quantity as `impact * vol / sqrt(adv)`. I'll inline the window start and drop the two helpers, since nothing else in this class seems to use them. That needs a quick check. The buffer goes away, and so does its `count < kImpactWindow` guard. A window of at most `kImpactWindow` rows gives at most one fewer return than that, so the guard never fired.

The one-pass variance can cancel badly. With nearly constant returns, `squares - sum*sum/n` may come out as a tiny positive or even a negative number. Guarding with `!(variance > 0)` turns negatives, zero and NaN into a 0.0 result rather than a NaN from sqrt. Guarding with `!(adv > 0)` keeps the old rule that a missing or non-positive average volume means no impact. With no known volumes I now use 0 rather than NaN for the mean, and that falls to the same 0.0 result. Returns involving infinities give a NaN or infinite sum, and the guard should map those to 0 as the finite check did before. A tiny positive residue from cancellation still yields a very small nonzero impact, which the two-pass form could also produce, so I'll treat agreement as approximate.

A test should set up a window with gaps in both volume and close and compare against a straightforward two-pass computation with a tolerance. It should also check four edge cases that must give 0: no known volumes, zero volume, fewer than two known closes, and a single return. It should also check the first dates, where the window starts at row 0, and that the per-column cache is still keyed by date.